Dragging a ball with the pointer changes the simulation, but the session journal has no way to record it. A session with drags cannot be saved or replayed faithfully, and its checkpoint hashes will not match on replay. Holding a ball towards a point, and letting it go, should be written to the replay file, read back and replayed like any other action.

The journal header defines one RecordKind for each thing that can happen in a session: controls, events, clock readings, rays, checkpoints, back, end. Nothing covers a ball held by the pointer, so a hold changes the state and leaves no trace. I am adding a Drag kind. event.a holds the ball index, with -1 meaning the ball is let go. value[] holds the x, y and z of the target as raw double bits, the same way rays are stored, so replay restores the target exactly and does not round it through decimal text. I am declaring dragRecord and dragTargetOf next to rayRecord and rayOf so all the helpers follow one pattern.

The parser treats 'g' as an acting letter, so step order is checked. A ball index must lie in 0..kMaxBalls-1. A let-go carries no target. I am adding a new constant, kReplayMaxDragTarget, and the parser refuses any coordinate that is not finite or is beyond it. Tests should round-trip a hold and a let-go, refuse a bad slot, a let-go with a target, NaN bits and a target above a million, and move the expected line number for "steps out of order".